Test-only controls are scattered across the library's public headers today. The ISA cap sits in the cpu dispatch header, and the allocation-failure counters sit in a namespace called testing. Gather them in one dedicated place, so production headers no longer expose test scaffolding and tests have a single thing to include.

Right now the composite kernel test caps dispatch with cpu::ScopedCap, declared in common/cpu.h beside usable() and the Forms dispatch. That class sets the process-wide g_test_cap on construction and restores the previous value on destruction, calling detail::settle_level() each time. The allocator hooks live in vokri::testing in the same spirit. Mixing these into production headers blurs which API is real. I will move the cap into vokri::test_hooks as IsaCap, with the same RAII behaviour. It is defined in cpu.cpp because it needs g_test_cap and settle_level. The allocator hooks move into the same namespace, and both are declared in common/test_hooks.h.

In this file that means including common/test_hooks.h and swapping ScopedCap for test_hooks::IsaCap in span_with and blend_with. The using-declaration for cpu::Isa stays, since IsaCap still takes a cpu::Isa. Every other caller has to follow: the fractal, mesh, frame and benchmark code, plus the alloc tests. The comments that mention ScopedCap, in cpu.h and in the composite_testing declarations, also need updating. Existing tests should keep passing unchanged. They compare each ISA form against scalar or a reference, but that does not check that the cap still restores the previous level on scope exit.